When two running instances share the settings file and each remembers layouts for its own displays, a save from one replaces the whole remembered object and wipes out the other's entries. Saving one instance's entries of such an object should leave the entries the other instance wrote intact. Removing a single entry should work the same way. Pending changes of this kind must be retried and reported like any other unsaved change.

As I understand the store, set() and erase() mark a whole key in unsaved_, and save() probably writes each marked key over whatever is on disk. That is right for scalar settings, but an object such as the per-display layout table is then replaced in full, so whichever instance saves last drops the other's displays. I want a setEntries(key, changes) that takes a map from entry name to an optional json value, with an absent value meaning remove. I will record the touched names in a separate unsavedEntries_ map keyed by the object's key, and I will merge them in a private mergeUnsaved step. That step applies whole-key changes as today and touches only the named entries of the object on disk. Diffing the whole object against the last load could not tell another instance's new entry from one I deleted, so I will not do that.

The edge cases need thought. The object may be missing or not an object on disk. A key may have both a whole-key change and entry changes pending. An entry may be set and then removed before a save. hasUnsavedChanges() and saveUnsaved() must count the entry changes, and a failed save must keep them pending. Tests should open two stores on one file, give each a different entry, and check that both survive. They should also cover removal and a retry after a failed save.